Screen reader users of the dice game hear the turn caption read with its square brackets, as in "Ann roll! [3 rolls left]". Depending on the reader, that means hearing "left bracket" or getting odd pauses. After a roll with some dice held, "Rolled 2, 2, 2, 2, 6" also gives no sign of which face was kept. The caption should be told plainly, "Ann roll! 3 rolls left", both as a control's name and as an announcement. The roll announcement should mark each held die's face as held, so a blind player knows what they kept.

Today the accessible tree and the announcement stream take the turn caption exactly as the game shows it on screen, brackets included. The same text appears as the name of the caption node in the keyboard-order tree and as the announcement after a roll, a commit, or a bonus. The roll announcement lists the five faces in ascending order, for example "Rolled 1, 3, 3, 5, 6". It says nothing about which dice were held, even though the held die keeps its face from the last roll.

The brackets are visual decoration that the game draws around the roll count. They carry no meaning for speech. I don't want to change the on-screen caption, so the fix belongs where the accessible name is built from the caption text. There I strip the bracket wrapping so that "Ann roll! [2 rolls left]" becomes "Ann roll! 2 rolls left". Singular counts have to stay intact, so "[1 roll left]" becomes "1 roll left". I'll need to check how the existing caption normalisation is organised. There is already handling that reads letter-spaced captions as words, and the bracket handling probably sits beside it. It should apply only to a bracketed tail and leave other punctuation alone.

For held dice, I add the word "held" right after the face of each held die in the sorted list. In the test case, die 3 showing 6 is held, and the others roll to 2. The expected text is "Rolled 2, 2, 2, 2, 6 held". The held marker has to follow its die through the sort. If a held face and a rolled face are equal, the order between them barely matters, as long as the count of "held" words is right.

The edge case where every die is held must not change. In that case the roll changes no face, and only the caption is told, not a "Rolled" line. The test comment says exactly that, so the marker logic must not bring back a roll announcement when no face changed. The die's own node name, such as "Die 3, 6", seems unaffected here, and I'll leave it alone.

Tests should pin several things: the caption node's name in the tree order and the caption announcements after a roll, after a commit ("Ann roll! 3 rolls left" following "Ann Finishing Turn"), and after a bonus; the singular "1 roll left"; the "held" suffix on the one held die's face in the roll announcement; and the quiet behaviour when all dice are held. Other tests that assert caption text, in other files if any, probably need the same update.